Closing a parenthesised group costs time and memory in proportion to the whole composition table, not to what the group holds. Long formulas with many small groups and many distinct symbols slow down for no reason. Group closing should scale with the group's own additions, and every count must stay identical to the last bit.

When a group closes, the code builds a vector of vectors sized to workspace_.Composition.size(). It files each (record, count) pair from groupAdds_ under its record, then scans every record from 1 upward and calls RepeatSingleSums on the non-empty ones. So each close pays for the whole table, even for a group with a single symbol. Across many groups this grows with groups times distinct symbols. Instead, I can stable_sort groupAdds_ by record and walk each run of equal records. I refill one reused adds buffer per run and call RepeatSingleSums on that record's Count. The sort must be stable. Single-precision sums depend on the order of the additions, and the old per-record push_back kept reading order, which is what RepeatSingleSums needs to match the written-out sums. The old scan skipped record 0 and the new walk does not, so I need to check that record 0 never enters groupAdds_.

A test should pin down bitwise equality. It builds random formulas with groups of random index, reads each once grouped and once with every group's content written out index times, and compares every record's Count from record 1 on bit for bit.